Opens of a plant database on a PostgreSQL server behave badly when the link is not clean. A shared open keeps a session-level lock that a transaction pooler does not honour. A commit whose answer is lost leaves the panel unsure whether the write landed. A writer can wait on the write lock with no limit. After a server has once failed to answer within its deadline, every following open waits out the whole deadline again, which stalls logout and screens that retry. Opens should work behind a pooler, reconnect cleanly after restarts or failovers, and fail fast while the server is silent.

Right now a shared open before the lock table exists calls pg_try_advisory_lock_shared through tryAdvisoryLock and keeps that session lock until release, which then calls pg_advisory_unlock_shared. This only works if every statement reaches the same server session. Behind a transaction pooler the lock may sit on a backend that other clients then use, and the unlock may go to a different backend. I want the shared probe to hold nothing. So I run pg_try_advisory_xact_lock_shared in its own small Transaction and end it with commitWithNext, which saves a round trip. The question it answers stays the same: is an exclusive open holding the key right now? The later tableExists check still covers an init that made the table in the meantime. With that, release no longer needs two paths. It always sends the waiting COMMIT through execScript(QString()). The catch comment should say that a lost connection ended its transaction, because no locks are left to lose.

The second gap is the lost commit. If COMMIT goes out and the reply never arrives, the caller cannot tell whether the write happened. The connection can find out afterwards if it knows the transaction's id, so I record txid_current() as soon as the transaction holds its lock. In tryLockExclusive I send the NOWAIT table lock with sendWithNext and then read the id, so both go in one round trip. On the advisory-only path I record it after the xact lock. In lockForWriting I send SET LOCAL lock_timeout from lockTimeoutMs() together with the lock, so a writer stops waiting after a set time instead of waiting without end. On the advisory path the id comes from a single SELECT txid_current() FROM pg_advisory_xact_lock(...). Transaction::commit moves to Connection::commit, which probably uses the remembered id. The removed tryAdvisoryLock helper is then no longer used.

Reconnecting in acquire currently resets m_connection and lets connection() build a fresh one. I would rather call reopen on the existing Connection. The reconnect also has to clear m_tables and run schema::loadCollation again, because both depend on the session that was lost. I do this both for a connection already known to be broken while idle and for one that turns out broken on its first try.

Deadlines need their own handling. deadlinePassed tells a silent server apart from one that went away. After a silent one, I set m_silentUntil to now plus the connection's deadlineMs, or DefaultDeadlineMs if there is no connection, and an idle open before that time fails at once as unreachable. I do not retry after a deadline either, since a second attempt would only wait the same amount again. Each failure in reconnect and in the retry goes through noteSilence before it is rethrown. Links that are in use are not affected by this check, because it only applies when idle.

SQLSTATE 53300, too many connections, now maps to the disk-or-network error with its own message. That means a connection limit on the server counts as unreachable, and a reconnect that meets it is not tried again.

Tests should pin down several things. A shared open must hold no advisory lock after acquire, even before the table exists. An exclusive open must be refused while another shared probe is running. After a server crash or restart, the next idle open must reconnect with working collation and table lookups. A server that accepts a connection and never answers must fail once after the deadline, then fail immediately within the following deadline window, and must not be retried. Writers must give up after the lock timeout. The hanging-socket timing test and the statement_timeout check in the connection tests probably need a new home, which still needs a look.